The "Подготовка" button on a loaded recording, and the shelf preparation action, still open a placeholder page that only carries its arguments. Users should reach a real preparation screen, scoped to that recording or folder, where they can actually prepare.

Today the recordings page builds a PlannedArgs with the folder id and mode and pushes a generic PlannedPage named "prepareScreen". The test follows the same path: it clicks "Подготовка" in the ready view header, casts the navigator's top page to PlannedPage, checks its objectName and reads args().recordingId. Now that a real preparation screen exists, PrepareScreen in app/learning, the placeholder has to go. The folder entry point should use a shared route, routes::openPrepareFor, rather than building the screen by hand. That keeps recording and folder entry points consistent.

The test therefore has to include prepare_screen.h in place of planned_page.h and cast the top page to PrepareScreen. It should pin down that scope().recordingId equals the recording's id. It should also check that kind() is empty, since opening from a single recording picks no mode. The objectName check no longer fits, because the screen's identity now comes from its type rather than a name string. Other places that still include planned_page.h probably need a look.